If another program copies a backup over the database file while the background full check started at open is still reading it, the result is currently misreported, for example as damage. The file should instead be reported as replaced and turned read-only, and a later save must not reach the backup.

In fullCheck, the synchronous path looks at the check's outcome. Damaged returns Integrity::Damaged. OtherFile returns Integrity::OtherFile unless ConfirmFileOrTurnReadOnly succeeds. Any other outcome falls through to holder_.CheckHere(). In fullCheckEnded, the asynchronous path, Damaged calls BecomeDamaged, and everything else that is not a pass calls checkLater. So a Rewritten outcome, meaning the check read bytes that were neither the old file nor the new one, is either judged again by CheckHere or retried later. The state comment already says a file rewritten in place by anything but the engine's own commit goes to Gone. A rewrite during the check is the same event, so I call becomeGone(true) in both places. I do not treat it as Damaged, since what was read says nothing about the file's health. In fullCheck I also return Integrity::OtherFile.

The state comment should mention the during-check case. A test should copy a backup over the file from another process while the check reads it. It should then assert a single "was replaced by another program" message, that the database is read-only and shows the backup's data, that setRpm and SetRecord both fail, and that the file still equals the backup byte for byte after close.